When the setup checks can't find the `quarn` or `claude` command, the message says it is missing "on this Mac". The setup window is not only used on macOS, so this wording is wrong elsewhere. It should say "on this computer" on every platform.

The probe tests for the host tool and Claude rows expect the details "No `quarn` command on this Mac." and "No `claude` command on this Mac." These strings are probably built in the setup probe code. They now reach users on machines that are not Macs. I'll change them to say "this computer", which is plain and true on any machine. Keeping "Mac" on macOS and naming each other platform would need per-OS branches for no real gain. The states and fixes do not change: the cli row stays missing with Fix::run("Install", "installCLI"), and the claude row keeps an open fix and no alternative.

Every test that fixes the old text has to change too. That includes the simulated probe tests here and the SetupChecks test, which seeds a probed cli row with this detail. I should also search the project for any other "on this Mac" strings in setup, such as picture samples or docs. The tests should check the exact new sentences, so that a later change to the wording shows up.